Several small things in the main window get in the jury's way. The open and save contest dialogs, and the folder pickers for tasks and contestants, often start in the program's working folder. They should start near the contest being worked on, and fall back to the home folder. After the window is maximised, restored, or brought back from minimised, the table columns keep their old widths instead of fitting the new size. Asking for help from inside an open dialog only changes a tab in the main window, which the dialog blocks, so the help cannot be read.

Today `actOpenContestExecute` and `actSaveAsContestExecute` build their `QFileDialog` with an empty directory. Qt then falls back to something like the current working folder, which for an installed program means nothing to the jury. The two reload actions seed `TSelectDirectory` only from `EnvConfig->LastContestantDir` or `LastExamDir`. That ignores the folder the current contest actually uses, and it is empty on a fresh setup. I want one rule for where contest dialogs start, tried in this order:
- the folder of the contest file, if it has one;
- else the folder holding the tasks or the contestants;
- else the folder holding the last ones chosen;
- else `QDir::homePath()`, never the working folder.

Each candidate is normalised with `lexically_normal` and kept only if `is_directory` holds. The non-throwing `error_code` overload is used, because a stale path on a removed drive must not throw. For the set pickers, the set's own current folder wins, then the last one chosen, then the same contest-folder rule. I keep both rules as free functions in the anonymous namespace, next to `IsExecutableFile`, because they read only `ContestInfo` and `EnvConfig`. A separate change makes the shared `PickFolder` hook fall back to the home folder too, so the two paths agree.

For the columns, `resizeEvent` fits them only while `FFitColumnsOnFirstResize` is set. That flag is cleared on the first visible resize, so a maximise or restore later keeps whatever widths were there. The flag was also consumed even when the window was minimised. I add `!isMinimized()` so that a resize while minimised does not spend it. Then in `changeEvent`, on `WindowStateChange`, I handle two cases:
- When the window becomes minimised, I remember the old state in `FStateBeforeMinimize`, but only if the old state was not minimised itself, so repeated events do not overwrite a real maximised state. The new hand-over path needs this to bring a maximised window back maximised rather than at its never-used normal size.
- When it is not minimised, I call `AlignColumns()` at once and set the flag again. The window system may have sized the window already, or may do so in a later resize, and this covers both orders.

The guard on `MainListModel` matters, because state changes can arrive during start-up, before the list exists.

Help is the trickier one. `ShowHelp` sets the source of `WebBrowser1` and switches `WorkSpace` to `tabHelp`. If a modal dialog asked for it, the main window is blocked, so the page is behind the dialog and cannot be used. I could close the dialog or make it non-modal, but that would throw away the jury's unfinished input. Instead, when `QApplication::activeModalWidget()` is some other widget, I open a separate `QDialog` window, parented to that modal widget, holding a `QTextBrowser`.

I find that window by object name among the modal widget's direct children, so repeated help requests reuse one window rather than stacking new ones. When the modal widget is a `QDialog`, I connect its `finished` signal to close the help window, so help never outlives the dialog and sits in front of the main window. With no modal, or when the modal is the main window itself, I raise and activate the main window so the tab is actually seen. I still need to check that `QTextBrowser` and `QVBoxLayout` are already included. `QDialog` and `QDir` are new includes.

Tests should pin down the following:
- A maximised window that is minimised and then handed parameters comes back maximised, at the same size.
- Its columns fit their share of the width, and they follow again after `showNormal` and `showMaximized`.
- The open and save dialogs and both pickers start in the contest's folder, or in home when nothing is known.
- Help requested from within a modal dialog appears in a window in front of that dialog, and closes when the dialog finishes.